Several source files no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and some declarations are wrapped by hand. A formatter run shows noise diffs, and real changes get buried in them. The code should be formatted consistently with no change in behaviour.

In this test helper file the includes are out of order: "text/cp437.h" sits before "terminal/keys.h", though "terminal" sorts first. Compare's parameter list is split so that `bool colours` sits alone on a line. The `want` expression is one very long conditional that overruns the column limit. The other touched files have the same drift: long string concatenations, a memchr cast, a brace-less if/else with each branch on the same line as its keyword, and short functions wrapped more than needed. I will apply the formatter's output rather than fix lines by hand, so that the result is exactly what the tool yields and later runs stay quiet.

The risk is any change in meaning. The reflowed `want` ternary must keep the same operands: when colours is on, the row is padded out to 80 with its last character, or a space if the row is empty. Otherwise it goes through Pad80. Only line breaks change. The existing tests should pass as they are, and re-running the formatter should then produce no further edits.